Punctuation keys such as semicolon, comma, period, slash, brackets, quote, backquote, minus, equals and backslash currently translate to no virtual key code. Pressing them produces no key message at all. Windows-style programs expect the standard OEM key codes for these keys, so they should send them.

Today EventTranslator::virtualKey handles letters, digits, the keypad and F1–F12. Any other SDL keycode falls through to the default and returns 0. The test's own comment says a key without a code makes no message, so none of the punctuation keys produce a message. The fix is to map each SDL punctuation keycode to its Windows OEM constant: VK_OEM_1 for semicolon, VK_OEM_PLUS for equals, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD, VK_OEM_2 through VK_OEM_7 for slash, backquote, the brackets, backslash and quote, and VK_OEM_102 for SDLK_LESS. These follow US-layout positions, which is the usual convention. Switching to scancodes could be considered, but the function is keyed on SDL keycodes throughout.

The existing test uses SDLK_SEMICOLON both as an unmapped table entry and as its "no message" example. Both uses need to change. The table should pin the exact values, 0xBA to 0xC0, 0xDB to 0xDE and 0xE2, while keeping F13 and CapsLock at 0. The "no message" check should switch to SDLK_F13, which is still unmapped.